The text that `text_of_records` rebuilds from sentence records can disagree with what the document build later reads back from it. After a token that has both character offsets, the build takes that token's trailing whitespace from the text, running up to the next token's start offset or to the end of the text. Today the function can return a text even when the following token has no start offset, or has its own `spaces_before`. In those cases the build recovers different whitespace than the records hold. The function should report no text there.

Right now `text_of_records` concatenates each token's `spaces_before`, its form and its `spaces_after`. It fails only when a token's offset does not agree with its position in the rebuilt text. The build behaves differently. After a token with both `start_char` and `end_char`, it reads everything up to the next token's `start_char` as whitespace, or to the end of the text when that token has none. So with a next token without a start, the previous token's trailing whitespace would absorb the rest of the text. A next token with `spaces_before` would have those spaces folded into the previous token's trailing gap. Either way the records' split of whitespace is lost. I want to carry a flag saying whether the previous token had both offsets and return nullopt when the current token breaks that rule. Reordering the whitespace instead would hide the disagreement rather than report it.

A token with only one offset takes nothing from the text, so it must not set the flag. I also update the header comment. The test should start from a case that succeeds. It then gives the first token both offsets and checks for nullopt. It adds a start to the second token and checks for nullopt again, since that token still has spaces_before. It moves those spaces into the first token's spaces_after and checks for success. It removes the second token's start and checks for nullopt. Finally it drops the first token's `end_char` and checks that success returns.